Two test files each carry their own identical copy of a small helper that builds split options for a case table. Any change to what those options hold has to be made twice, and the copies can drift apart. One shared definition for the test suites to use is wanted instead.

Right now this test file defines `Rules` locally. It takes a line count, an optional byte cap, a header line count and a pair_rule flag, fills a `SplitOptions`, and returns it. Another test file has the same function word for word. The shared testing header already declares `SplitModel`, which takes a `SplitOptions`, in namespace vevidav::testing. That header is the natural place for the helper, so I'll move `Rules` there with the same signature and defaults and delete both local copies.

Because the header is included by several translation units, the function has to be `inline`, or the linker will see multiple definitions. Inside an anonymous namespace in each file it was fine, but in a shared header it is not. The call sites keep the same name and arguments. I still need to check that both files include that header and can see vevidav::testing names unqualified; one probably already does through its namespace block. There is no new behavior to test. Both suites should build and keep passing with unchanged results.